The entries report prints each club's swimmers in whatever order the meet file happens to store them. The swimmer list on screen sorts them by name, following the chosen name display (surname first, or first name first), so the printout and the screen disagree and people have to hunt for a swimmer on paper. The report should list swimmers in the same order the swimmer list shows them, under the same name-display setting. The meet itself must not be reordered: the stored order of persons stays as it was entered.

Right now TEntriesReport::PrintPersons walks TAqnMembers(persons) directly, so the output follows file order. TPersonListModel::SortedPersons builds its own vector from the club's PERSONS child and stable-sorts it with ComparePersons against the session's TNameDisplay. That is the order users see, but it lives privately in the model. SortPersons exists too, but it sorts the collection in place. I can't call it from a report, because the report must leave the meet exactly as it is.

So I'll move NameCollator, ComparePersons and SortPersons out of their current helper file and into the header that declares TNameDisplay and PersonText. There I'll add a function, PersonsInNameOrder, that returns the members as a vector in display order and leaves the collection untouched. SortedPersons becomes a thin call to it, keeping its empty result when there is no club or no PERSONS child. The report loops over it using FSource.NameDisplay. A stable sort keeps equal names in their file order, as before. Putting the sort in one shared place means the list and the printout cannot drift apart.

Moving the person order changes the HTML meet tests. Their second swimmer "Blau" would now sort before "Rot" and break the row-order expectations, so I'll rename that swimmer to "Weiss", which keeps the expected order. For the new test, EntriesPdf should take an optional TNameDisplay and put it into the source. I'll load persons whose surname order and first-name order differ from file order, then check three things. Default display prints Alder, Corti, Dorn. First-name-first prints Dorn, Corti, Alder. The club's PERSONS members still read Dorn, Alder, Corti afterwards.